Applications built on TApp have no developer tool bar. Today a developer cannot press F11 to bring up a row of icon buttons for the debug camera controls, the console, the debug window and the stats and debug-text overlays. The app should build this bar itself, using the app's own debug camera, controller, film, console, settings and a standard theme. Rebuilding the bar should replace the old one rather than stack a second copy.

TApp already keeps the pieces a developer HUD needs: m_debugCamera, m_debugController, m_film, m_console, m_debugWindow, the m_showRenderingStats and m_showDebugText flags, and m_settings.screenshotDirectory. It also has cameraManipulator/setCameraManipulator. Nothing connects them into a tool bar. The new DeveloperWindow takes these through create(), so I'm adding a createDeveloperHUD method that puts them together. It makes an UprightSplineManipulator on the debug camera and adds it as a widget. It loads arial.fnt and osx-10.7.gtm through System::findDataFile, the same way the test sets up its theme. For the camera manipulator and the debug window's visibility it uses Pointer getter/setter pairs instead of raw pointers, so the buttons always read the current state. A window closed by its own close button then shows unchecked. The two overlay flags are passed by plain bool* because they are simple members.

The method may run more than once, so I remove any existing m_developerWindow from the widget manager before replacing it. Otherwise two bars would stay registered. scene() may be null, and the constructor accepts that. The camera must not be null, so this needs m_debugCamera to exist already; I'll check where it is called from. The header needs m_developerWindow declared, and the includes for the tool headers go here. Tests should check that a second call leaves exactly one bar, that the debug-window button follows m_debugWindow's visibility, and that a missing quill.icn throws FileNotFound.